Every failure is currently thrown with the same generic error code. That makes a refused request (bad arguments, a list too large for Excel) look the same as a file that could not be written. Callers should be able to tell these kinds of error apart, so they can report each one and react to it properly.

In this file, every failure of the output file is thrown as a DbError with the single code kFail. That covers a temporary file that won't open in a missing folder, one that won't open in a folder that can't be written, and a write or commit failure raised through fail(). Elsewhere the same kFail is used for Excel's row limit, which is a refusal, not an I/O fault. The command writers also return refusal text as a QString. Because everything shares one code, a caller can't separate "the disk or permissions failed" from "the request was refused".

I'm moving DbError to a scoped Kind. Every spot in this file is genuinely a file problem, so each one becomes Kind::File. The message texts stay unchanged. The enum change touches every thrower, so the CSV/XLSX exporter, the backup code and the label and summary commands need the same treatment. The XLSX row cap should become Refused. A test should check that an unwritable folder gives Kind::File with the existing message, and that an oversized XLSX gives Kind::Refused.